Restoring an encrypted export that was written by a tar tool other than ours fails. Archives that end without the two trailing zero blocks are rejected. So are archives that contain no entry at all. POSIX ustar headers that split a long path between the prefix and name fields also go wrong. These archives should restore, with their full paths, so that exports packed by standard tools can be brought back.

Right now next_entry calls read_block on every header. That read demands a full 512-byte block, so a stream that simply stops after the last entry's data becomes an error instead of a clean end. The same happens with an empty stream. I want a header read that first asks source_.read_archive_frames how much it got. If it got zero bytes, the stream has ended and the read reports false. Otherwise read_block fills the rest of the block, and a partial header is still an error. next_entry then treats "no header" exactly like a zero block. That includes the existing check that a pending GNU long name with nothing after it fails. Stopping here is fine because every frame before the final one has authenticated.

For paths, read_tar_header now also accepts the ustar magic and fills TarHeaderView::prefix only for those headers. GNU headers keep other fields at those bytes. next_entry builds the path as prefix, then a slash, then name when the prefix is non-empty. A GNU long name still wins over both. The joined path still goes through the restore's path check, so ".." in the prefix is caught there.

Tests should cover:
- a stream with no trailing zero blocks
- an empty stream
- a truncated header, which must still fail
- a ustar header with a prefix, which must restore under the joined path
- a GNU header with bytes in the prefix area, which must ignore them
- a long name followed by end of stream, which must fail